The local backend can't answer the app's information screens (FAQ, about us, contact us) or its connection-request flows (list, accept, delete, and accept-and-send several at once). Those screens fail when run offline. The local backend should serve these endpoints so they work without the real server.

This header declares one registration function per endpoint group on a LocalBackend. Each comment lists the routes that group covers: echo, the card/profile endpoints, the home endpoints (getDefaultprofile, setDefaultprofile, logout) and the Facebook sign-in provider. Nothing here covers getFaq, getAboutUs and getContactUs. The same is true of connectionRequests, acceptRequests, deleteRequests and acceptAndSendMultipleRequests, so the app probably gets no usable answer when it calls them. I'll follow the existing pattern and add two more groups, registerInformationEndpoints and registerRequestEndpoints. Each gets a comment naming its routes. I'm not folding them into the card or home groups because those are scoped by topic, and mixing them would blur that.

The declarations alone do nothing. The definitions need to go in their own source files, and wherever the other register functions are called (probably the backend's startup) has to call these two as well. The build has to pick up the new files too. A test should check that each of the seven routes answers with a response shaped the way the app expects. acceptAndSendMultipleRequests matters most, since it takes several items in one request.